The attribute block that new annotation objects start from (line and fill colours, line width and style, arrow sizes and types, text colour, frame shape, alignment and font) lives entirely inside the settings code as a settings group. Annotation code that only needs these attributes must depend on the whole settings machinery to get them. The struct should belong to the annotation side. The persisted "Annotation" group must still load and save exactly as it does now, with the same fields, ranges and defaults.

Today `ANNOTATIONDEFAULTS` is itself a CRTP `SettingsGroup<ANNOTATIONDEFAULTS>`. It declares the fields and a templated `Visit` that gives each one its range and default: for example `lineWidth` is 0 to 100 with default 1, `startArrowType` is 0 to 5 with default 1, and `fillColour` defaults to RGB(192, 255, 255). Its constructor calls `ResetToDefaults()`. Any annotation code that wants the plain attribute struct is tied to the settings group base. I want the struct to live in the annotation module and the settings file to include it.

The least disruptive approach is a thin wrapper, `AnnotationSettings`. It inherits from `ANNOTATIONDEFAULTS` for the data and from `SettingsGroup<AnnotationSettings>` for persistence. It keeps `kName = "Annotation"`, and its constructor calls `ResetToDefaults()`. The `annotation` member in `SettingsGroups` changes to the wrapper type. The wrapper declares no `Visit` of its own, so it probably has to pick up a `Visit` with the same field order, ranges and defaults from the moved struct. I need to check that the CRTP base finds it through the derived type. I also considered duplicating the fields in the wrapper, but that would give the annotation code and the settings two copies that could drift apart. The moved struct probably needs `POINT`, so that type goes into the platform Windows-types header beside `RECT`.

I still need to look at every place that names `ANNOTATIONDEFAULTS` through the settings groups, or passes the group by that type. Slicing to the base should be fine where only the fields are read. A test should round-trip the "Annotation" group through an archive and confirm that every field keeps its default. It should also confirm that out-of-range values are still clamped to the same bounds.